Velocity fields with no-data points, such as land in an ocean field, are not handled cleanly. The velocity texture passes NaN or infinite vectors straight into filtering, and nothing can tell whether the velocity at a point is known. The no-data area needs to be recognised per texel and per sample point, and counted, so that rendering and readouts can show it as "no data" and not as a bogus speed.

Today the VelocityField constructor stores each (vx, −vy, vz) in `vectors`. It skips non-finite magnitudes when computing minMagnitude and maxMagnitude, and uploads the vectors as RGB floats into an RGBA16F texture. A NaN texel therefore goes to the GPU as is, and linear filtering spreads it into its neighbours with no clean signal of where data ends. Nothing on the CPU side says whether a texel or a sample point has data either, and a readout would show the magnitude of a NaN vector.

I want a per-texel check that is true when all three components are finite, plus a count of no-data texels taken in the constructor. For upload, I'll zero the RGB of no-data texels and put the data flag in alpha, 1 or 0. Filtering then weighs no data in only through alpha, and the RGB stays finite. For a point check, I can reuse sampleVelocity: bilinear sampling already carries any NaN texel of weight above 0 into its result. When the count is zero, the check can return true right away. The info command's texel readout should report NaN, shown as null or "no data", for such texels.

Tests should pin down these cases: the count, a point checked exactly on a no-data texel, a point next to one (true only if its weight is 0), a texel that is infinite but not NaN, and min/max magnitude ignoring no-data texels.